Every training-game test fixture repeats the same setup: it names a profile "Kim" at medium level with 8 rounds per game, builds and loads the game scene, and attaches a TraineeBot. The training game test and the cans test each carry their own copy. I want that setup shared, so the tests stay short and consistent and new game tests don't copy it again.

Today TrainingGameTest derives from ProfileScreenTestBed. Its constructor writes stub files and fills in the profile fields. Its Start() makes a CTrainingGame from StubGame(), sets it on the window, loads it with the back buffer and profile, and builds a TraineeBot. CansTest does the same, except it goes through OpenGame(Scene::Cans). Both keep a bot member. The only real differences between them are the files they write and the GameEntry they start from. OpenGame takes only a SceneId, so the stub game can't use it. That is why the stub fixture copies the load steps by hand.

I'll give OpenGame an overload that takes a GameEntry, with the SceneId form forwarding to it. Then I'll add a GameTestBed in training/GameTestBed.h. It holds the profile defaults, the bot, and a StartGame(entry) that opens the game and attaches the bot. Each fixture keeps its file writing and a one-line Start(). This fixture then includes GameTestBed.h in place of ProfileScreenTestBed.h. I'd rather do this than make the stub a registered SceneId. The existing tests should pass unchanged. That shows the profile defaults and the bot wiring behave as before.